Text drawn over a coloured background has no principled way to choose between black and white, so on some colours it is hard to read. Whatever picks the text colour needs a check, given an sRGB colour with components 0–255, of which of black or white contrasts better, by the WCAG measure.

The header already deals in packed colours through Rgb, and the source file has SplitColor, which breaks a colour into clamped parts. Nothing in either decides whether a colour is light or dark. A naive cut-off such as averaging the components, or testing a plain weighted sum against 128, ignores gamma and would misjudge mid-tones. So I compute the WCAG relative luminance: linearise each component with the sRGB curve (divide by 12.92 at or below 0.04045, otherwise the 2.4 power), then weight by 0.2126, 0.7152 and 0.0722. Black's contrast is (L+0.05)/0.05 and white's is 1.05/(L+0.05). They meet at L = sqrt(1.05×0.05) − 0.05, about 0.179, where both are about 4.58:1. I return true at or above that point, so a tie goes to black, and I state the guarantee in the header comment.

The function takes separate ints, so callers that hold a packed colour probably have to split it with SplitColor first. The check does not clamp, so components outside 0–255 are the caller's concern. Tests should pin the extremes: black gives false and white gives true. They should cover pure red, green and blue, a grey on each side of the threshold, and a value near the 0.04045 break in the curve.